The demo index site only offers layouts where magnets sit on separate detail pages: the UTF-8 list pages and the GBK search with its detail pages. There is nothing to test site descriptions against whose result rows carry the magnet link themselves. I want three more example sites on the same server: a JSON search API, an HTML table with magnet links, and the same table on a site that has moved, whose old address redirects. All three should list the same torrents for a keyword, each at a different offset. The page count should be adjustable, and the existing failure options should still apply.

Today the router in DemoSite::Route handles "/list/" pages, the GBK "/search", the "/torrent/" detail pages and the home page. Any other path gets an error page. The page bodies come from demo_pages.h. The example layouts will get their own header, example_layouts.h, which provides MakeJsonResultPage, MakeTableResultPage, TableSite and the defaults kJsonPages and kTablePages. The server's job is to route to those makers, parse parameters, apply failures and document the new pages.

Both new search handlers need the same things. They need a "q" and a page number, and they need the --fail-page lookup that ServeGbkSearch currently does inline. I am putting these into two small members. SearchPage returns the parsed number from a named parameter, but only when "q" is present. ParseNumber on the empty string that get_param_value returns for a missing parameter gives no number. Either a missing q or a missing page therefore becomes a 404. PageFailure returns the configured failure for a page or nothing. The JSON handler reads "page", the table handler reads "p", and the table also rejects pages below 1. The JSON answer is sent with "application/json". The table goes out with Send's default content type, like the other HTML pages. The keyword is passed through as the library decodes it. Escaping it for JSON or HTML is the page makers' job.

The page counts become options: --json-pages, default kJsonPages, and --table-pages, default kTablePages. They live in SiteOptions and go in the kNumbers table, so the parsing stays uniform with the other numeric options. --last-page now applies only to the first two layouts, and the usage text has to say so. It also has to describe the three sites, the redirect, and the fact that page 1 starts at a different torrent on each site: 1, 11 and 6. The quirk options stay limited to the first layout. The home page should list the new routes too.

The moved site needs care. A request under "/old/" should redirect with a 302 to the same path and parameters on another host. httplib gives me the path already percent-decoded and the parameters in a multimap ordered by name, so I cannot forward the raw target. I re-encode instead: the path after the "/old" prefix with '/' kept literal, and each name and value fully encoded, joined in name order. EncodeMagnetName is now exported for the detail pages and the layouts, and it almost fits. But it has no way to keep '/', so I am writing a small local UrlEncoded that takes an extra set of characters to keep and builds on PercentEncodeUtf8. A side effect is that the redirect's parameter order is the sorted order, not the client's order. That is deterministic, which is what the demo promises.

Edge cases to handle: a bare "/old/" with no parameters yields just the host and "/". Repeated parameters all survive, because the loop walks the multimap. Non-ASCII keywords come out as uppercase %XX bytes. Asking for a table page beyond the count returns the last page again. That behaviour belongs to the maker, and it is the point of this layout.

Tests should pin down several things. The JSON parses, with twenty rows up to the page limit and none after it. The three hash spellings all appear. The table and moved sites list the torrents at their offsets and repeat the last page. The table's hashes match the JSON's for the same indexes. On the server side, I want checks that "/old/..." answers 302 with the path and sorted, encoded parameters, and that a missing q or page answers 404.